When the updater follows a Ky through its restart, reading the Ky once it is back on the bus writes its diagnostic lines straight to the console, or writes none at all. Those lines should go to whatever trace destination the caller picks, and nowhere when none is given, so the engine's output stays out of user-facing streams.

FollowRestarts polls the bus and, through Follower::Step and Look, builds a DownloadUnit and calls IdentifyKy for each Ky that has come back. Neither of those gets a trace today. Other parts of the engine are moving off std::cout and std::cerr: the Downloader now writes its "Ctor Downloader", "BusGen" and error lines to a Trace member, and DownloadUnit takes a Trace that defaults to empty. So the restart follower is a gap. Whatever DownloadUnit and IdentifyKy would say while it reads a returning Ky cannot be routed by the caller.

I am adding a Trace parameter to FollowRestarts with a default of {}, so existing callers still compile and trace nowhere. It is taken by value, like the Downloader's and DownloadUnit's. Step and Look get a const reference to it and hand it to DownloadUnit and IdentifyKy. The header comment has to say that reads of a returned Ky are traced. Look only builds a DownloadUnit for a Ky that has left and come back. A Ky that has not left, or a bus that could not be looked at, never reaches the trace. A test should run FollowRestarts with a capturing trace and a Ky that leaves and returns, and check that the identify lines land there and not on std::cout.